The tool reads its layout (.blf) file with a plain text read that opens whatever the path names. If the layout path is a device such as /dev/zero, a link to one, or a FIFO, the tool can hang or read without end. A layout saved as UTF-16 gets decoded into garbage, and one with a UTF-8 byte-order mark is misread. Wanted: the tool refuses anything that is not a regular file, with "Open blf file failed". It names a UTF-16 file and says it must be saved as UTF-8. It accepts and ignores a UTF-8 BOM. Every failing run exits 1 and leaves no file behind or changed. This matters because layouts often come from Windows editors.

Right now ReadTextFile(path, out) returns a bool. It reads the whole file, drops each CR before an LF, and decodes the bytes. It opens through OpenFile, which refuses folders (EISDIR) but not FIFOs or devices. A FIFO with no writer blocks in open, and /dev/zero never ends, so the read never finishes. A bool also can't tell the caller why the read failed. I'm adding OpenRegularFile, which stats the path (following links) and refuses anything else before opening it: EISDIR for a folder, EINVAL for a FIFO, device or socket. For a FIFO, opening first would already block, so the check can't just come after the open. Paired with it is IsRegularFile. ReadTextFile gains an overload that takes maxBytes and returns a TextFileStatus: kRead, kUnreadable, kTooLarge or kUtf16. It stops reading once past maxBytes, strips a leading UTF-8 BOM, and refuses a leading UTF-16 mark. The old bool overload keeps its shape, calls the new one with 2 GiB - 1, and returns true only for kRead. Callers that don't care stay as they are. Header-wise, size_t needs <cstddef>.

The layout loader probably has to switch to the status overload so it can print the UTF-16 message with the file's name. Tests should cover a device, a link to a device, a FIFO and a UTF-16 layout. Each must exit 1 with its message and leave the folder snapshot identical. A BOM-prefixed layout must build.